The overlay tests and measurement tools drive the capture window by sending WM_HOTKEY and WM_TIMER with bare integers: 1 opens a capture, 2 is Enter, 3 is Esc, and timers 1 and 2 are the drawing and fade-in timers. These numbers are repeated in many test files, and only sometimes explained by a trailing comment. If the overlay ever renumbers a hot key or timer, the tests quietly send the wrong message. The tests should use the overlay's own names for its hot keys and timers, so they read clearly and follow any renumbering.

Right now each caller writes the identifier out by hand. The overlay paint test sends WM_HOTKEY with 1 to open a capture and 3 to cancel it, and sends WM_TIMER with 1 to step the drawing. The benchmark does the same, and also sends timer 2 for a fade step. The tray icon test, the language test and the out-of-process upload driver, which also posts 2 for Enter, repeat it again. One overlay test declares its own local kFadeTimer = 2 with a comment. So the meaning of each number lives in comments, or only in the reader's memory of how the overlay registers its hot keys and timers.

The cause is that the identifiers are probably private literals inside the overlay code, or at least not exposed in a form tests can include. There are two fixes. One is a small shared header for the tests that restates the numbers. That only moves the duplication: the overlay and the header could drift apart. The better fix is for the tests to use the same names the overlay registers with. For the hot keys that means including an overlay/HotKeys.h header and writing kadrix::kHotKeyScreenshot, kHotKeyEnter and kHotKeyEsc. For the timers it means the class's own constants, TForm_Background::kTimerDrawing and kTimerFormAppearance.

Hot keys and timers are handled differently for a reason. Hot keys are registered system-wide with RegisterHotKey, and probably the tray or shell code refers to them too, so a namespace-level header fits. Timer IDs are private to the background form's window procedure, so class-scoped constants keep them next to the code that uses them. I still need to check that the overlay itself now uses these names in its RegisterHotKey, WM_HOTKEY switch, SetTimer and WM_TIMER handling. If it keeps its own literals, the tests would look safe while nothing actually ties them together. The timer constants also have to be public for the tests to reach them.

The calls themselves stay the same. Every message is still sent to the same window with the same wParam value the overlay already expects. Where a call carried a "// Esc" comment, the name now says it, so the comment goes. In the test that had kFadeTimer, the local constant goes too. The upload driver runs against a separate process through PostMessageW. Including the header there is fine as long as it is plain constants with no dependencies that need the program's link set. I should confirm that it has none.

Besides this paint test, the same replacement covers the benchmark's Open helper, its Enter rows and its open/fade/draw loops, plus the language, tray, overlay and upload-driver files. Two files, the language test and the upload driver, get using-declarations. The others write the names qualified. After that, I should search for any remaining WM_HOTKEY or WM_TIMER sent with a literal.

No new test is needed, because the existing assertions already pin down the behaviour. The paint test still expects the overlay to become visible after the screenshot hot key, to hide again after Esc, and to show the shift-drag strokes joined and presented once per frame when the drawing timer is stepped. If the screenshot, Esc or drawing-timer name were bound to the wrong value, these Visible() checks and the paint checks would fail at once, so passing tests confirm those mappings.